The scale code talks to Qt's serial-port classes directly in several places: the scale window lists ports itself, and the scale reader handles hang-ups, spurious read errors and platform differences inline. Serial access should sit behind one project-owned layer, so that port listing, opening and loss detection live in a single place.

ScaleWindow::ListPorts walks QSerialPortInfo::availablePorts(). It labels each port with its name, or with "name (description)" when a description exists, and stores the port name as the item data. The same move is taking QSerialPort out of ScalePort. That work puts the port in a SerialLink member, which owns opening, closing, incoming bytes and the signal that the port is lost. If ScaleWindow kept calling QSerialPortInfo, the window would still depend on the Qt serial module, and the listing would stay outside that layer.

So ListPorts will ask SerialLink::AvailablePorts() for SerialPortEntry values with name and description, and I drop the QSerialPortInfo include. The label format and the item data stay as they are, so any stored port selection still matches. I still need to check that AvailablePorts fills in description the way info.description() did, including leaving it empty when there is none. A test should pin down both label forms and that the item data is the bare name.